The simulated USB bus can be destroyed while plugged-in devices or queued arrival and removal notices still point at it, so a late device event can call into a dead bus. Binding a device also takes a port number separate from the one the device already carries. Teardown should be safe, and the port should come from the device.

Today SimBus keeps its slots, callback and mutex_ as plain members. onDeviceEvent takes a weak_ptr to the device, so the device's lifetime is covered. The bus's own lifetime is not: whatever the device listener or a post()ed notice captures probably reaches back through a raw this. Clearing listeners in the destructor is not enough, because an event already running on another thread could still lock mutex_ after it is gone. So I will add a small shared BusGuard owned through guard_. Callbacks hold it weakly or share it, lock its own mutex, and check an alive flag that the destructor clears. BusGuard is only forward-declared in the header so its definition stays in the source file.

bindDevice currently takes a usbPort beside the device, but the device seems to keep its own port, so two values could disagree. I will drop the parameter, read the port from the device, and update every caller. Tests should cover these cases: destroying the bus and then unplugging or firing a device event calls no callback and does not crash; a notice queued before teardown is dropped; and drive-letter assignment on bind behaves as before.